The Mark 1, Mark 2 and delta time labels are written only when a mouse release sets a mark. If the time base changes afterwards, they keep times from the old base while Start and Length follow the new one. All the time labels should agree with the base in force.

Right now FormPaint refreshes lblFirst and lblNumSamples on every paint. The three mark labels are formatted only inside FormMouseUp, so they never see a later change of time base. I'll move the Start/Length formatting into a TMain helper, showTimes, and the mark formatting into a second helper, showMarkTimes. FormPaint calls showTimes, and FormMouseUp calls showMarkTimes. The delta stays signed, so it still goes negative when mark 2 lies before mark 1. The header also picks up the MenuBar include, probably for work that comes with this.

The catch is the starting state. Until a release happens, the mark labels should keep their "0". Repainting them sooner would show formatted times for marks nobody placed. So a markTimesShown_ flag, set by showMarkTimes, decides whether showTimes refreshes them. applyZoom still writes lblNumSamples directly, and that probably still needs a look.

A test should cover two cases. First, set a mark, change the time base, repaint, and expect all five labels to use the new base. Second, before any release, expect the mark labels to still read "0".